The shared streaming reference's `spellsText` check has grown three optional out-parameters (failed piece index, first start, start count). Only the property test uses them, and only to build a "why" string. That diagnostic plumbing clutters a function meant to state one invariant. I want `spellsText` reduced to a plain yes/no check on whether the pieces and the leftover buffer spell the text, with test output still listing the tokens, buffer and pieces.

Today `spellsText` tracks the set of positions where the next piece may start. After each piece it lets any run of ' ', '\t' or '\n' bytes be skipped, trying every run length, and at the end it checks that `rest` covers exactly what is left. When no start position continues a piece, it fills `failedPiece`, `firstStart` and `startCount` if they were passed. When only the rest is off, it sets `failedPiece` to pieces.size(). The property test's wrapper turns these into a sentence. The fuzzer and any other callers presumably use the three-argument form already, so the pointers only serve that one message. I don't think the message earns its place: the failure report already prints the segment tokens, the buffer and every piece, so the point of divergence can be found by eye.

So I'll drop the pointer parameters and have `spellsText` return false right away when `ends` is empty, keeping the search itself exactly as it is. The test's local wrapper goes away, and its call site uses the reference function directly with a plain "pieces and buffer do not spell the tokens" line before the dump. Any other caller passing the extra pointers needs checking. Behaviour to keep pinned down includes empty pieces, zero-length whitespace skips, and a `rest` that must end the text exactly. The existing property and fuzz runs should still pass unchanged.